Token format strings that use uppercase hex ("%X", or forms like "%08X") do not print the value as hex today: only 's', 'u', 'd' and lowercase 'x' are rendered, so anything else falls to the skip path. These conversions should print uppercase hex digits with the same precision rules as "%x". Separately, the length of an enumerator name rendered as text should come from the length stored in the enumerator table, not from scanning the string, so both name paths agree on what is printed.

In formatToken the switch on a piece's conversion handles 's', 'u', 'd' and 'x'. 'x' calls out.hex with the piece's digits, and any other conversion hits `default: continue`, so an uppercase piece is never written as hex. The writer's hex hard-codes the lowercase digit string. I want to give hex a digit-table argument that defaults to lowercase, so other callers keep their output. Then 'x' and 'X' can share one case that picks a lowercase or uppercase table. This beats a second hex method, which would copy the zero-padding loop. The parser that builds FormatPiece must also accept 'X' with the same 1-to-9 precision. That code needs a look, and the struct comment should list 'X'.

In enumerationText the code gets a name from enumeratorName, runs it through filteredName, and measures the result with strlen. Table entries carry a nameLength, and the string_view filteredName overload already computes the filtered length from it, because every filter returns a suffix of its name. So I'll have the lookup return the Enumerator itself (findEnumerator) and use that overload. The scratch check compares the view's size and advances by size + 1. I'll also make that overload inline, trust the suffix rule, and only special-case a null filter or null name.

Tests should check that "%X" and a padded uppercase form print uppercase digits with the right zero padding, and that "%x" output does not change. For names, they should check that a filtered name in text mode has exactly the table length minus the skipped prefix, and that a value not in the table still goes on to be rendered.